The XML name scanner looks at each byte twice: once to see whether it is ASCII, then again in the ASCII class table. Name scanning is a hot path, so one table lookup per byte should answer both questions. The class bits are also bare numbers (1, 2, 3) and should read as what they mean. Which names are accepted must not change.

The shared class table in the header is being widened from 128 to 256 entries and given named bits for starting a name, continuing a name, and non-ASCII bytes. The inline `xmlNameEnd` can then make one lookup per byte and fall back to `nameEndFrom` when it meets a non-ASCII byte. The old table name goes away, so the out-of-line code in this file has to switch to `byteClasses` and the named bits. `isXmlNameStartChar` now tests `startsName`. `isXmlNameChar` and the continuation mask in `nameEndFrom` now test `continuesName`.

The old code checked continuation with "any bit set" in `isXmlNameChar` and with mask 3 in `nameEndFrom`. Testing `continuesName` alone gives the same answers, because every ASCII entry that can start a name also has the continue bit, and no entry has only the start bit. The new high entries carry only `notAscii`, but every use in this file first checks that the value is below 0x80, so they are never read here. The non-ASCII paths are unchanged. Tests should pin down these cases:
- ':' and '_' and letters can start a name.
- Digits, '-' and '.' can continue a name but not start one.
- Names that begin with, or contain, multibyte UTF-8 are scanned the same way as before.
- An offset at the end of the text returns that offset.